When a database restore is cut short (the program killed, the power lost) just after the files beside the live database are moved aside, nothing records where they went, because the settings only hear of them after the moves. The next start then opens the old database without its journal or log and nobody knows. The note has to be written before anything moves. If the settings can't take that note, the restore should refuse with its own failure and message. There should also be a way for tests to interrupt a restore after each step.

Right now restoreArchive calls aside.moveAside(sideFiles, &error), and only after that succeeds does it call noteMovedAside with aside.moved(). NoteMovedAside returns void, so the caller can't report that the settings write failed. The gap between the first rename and that note is the bug. I'll split SideFilesAside so that a plan step picks a free hidden name for each existing file without moving anything. The restore passes that planned list to noteMovedAside, and moveAside then moves exactly those planned files, never over anything. The callback becomes bool. On false the restore moves nothing and returns a new Failure::NotNoted. The UI needs a restore message for it (msg118). The create-archive text can treat it like the other failures that never occur there.

I could keep the old order and write the note again after each rename. That still leaves a window, and writing settings many times costs more than writing once. A note that names files which were never moved is harmless, because a start can check whether the hidden file exists. The reverse case, files moved with no note, is not harmless. For tests I'll add setRestoreStepWatch, a hook called after every step that changes a file: the extraction, the note, each move, the new file in place, and each removal during discard. A test can throw or stop at step N and then check that every file sitting under a hidden name is named in the settings. It should also check that a failing note leaves the side files untouched.